When a boot attempt produces a lot of log output, the launcher window posts one script per line to the page, with nothing to pace it. A page that falls behind ends up with an ever-growing backlog of scripts, and failure or ready events sit behind that backlog.

Start-up is also slower than it needs to be. The web view, its storage and the launcher page are all set up before the first boot attempt begins, although the attempt needs none of them.

On GTK, log output should reach the page in bounded, batched form, while failure and ready events still arrive promptly. The boot attempt should start first. The log file should also note when the window is created and which page it shows.

Today `run_scripts` takes whatever `take_scripts_to_run` hands over and calls `webkit_web_view_evaluate_javascript` on each script with no callback. `post_script` schedules an idle wake whenever `enqueue_script` sets its bool. That means every posted script becomes its own evaluation, queued in WebKit as fast as posters produce them. With a chatty boot, the page sees one script per log line. The GTK side never learns when the page has actually run anything, so nothing ties the rate of posting to the rate the page can keep up with.

The queue's shared rules now support batching and pacing. Log lines are marked `log_line`, and neighbouring ones are merged into one script. Lines beyond the waiting bounds are counted instead of kept. `Wake` distinguishes `none`, `batch` and `now`, and a `paced` queue hands out the next batch only after `script_batch_done`. So the shell side needs a few things:
- a `post_log_line` hook that posts the event JSON with `log_line` set;
- a `wake_for_scripts` that maps `Wake::now` to an idle source and `Wake::batch` to a `log_batch_interval_ms` timeout;
- setting `paced` when the window opens;
- reporting completion.

I could attach a callback to every evaluation, but only the last script of a batch needs one. Evaluations run in order, so its completion should mean the batch is through. The callback data is a heap-allocated `shared_ptr<ViewScripts>` that `on_batch_run` reclaims. It calls `webkit_web_view_evaluate_javascript_finish` just to release any result, passing no error. A batch that threw, or met a navigation, still counts as done; otherwise the queue would stay in flight forever. Then `script_batch_done` returns the next wake, which goes straight back into `wake_for_scripts`. `run_scripts` therefore takes the shared pointer rather than a reference, and it must not leave the queue stuck either. If it takes a batch while there is no view yet, it has to call `script_batch_done` itself. An empty batch should return early without touching in-flight state.

For start-up, I move the web view construction out of `build_app` into a `create_web_view` that `on_loop_started` calls once, through an `App::make_view` taken with `std::exchange`. It runs right after `setup` has started the boot attempt. The window is still created and shown immediately with its background painted, so the user sees the page's colour. Scripts posted before the view exists wait in the queue, because it holds until the launcher page finishes loading. Since `gtk_widget_show_all` has already run by then, the view needs its own `gtk_widget_show` when `visible` is set. `create_web_view` guards against a missing window or an existing view. It also connects signals to `&app`, which outlives the view. The start source moves to `G_PRIORITY_HIGH` so the attempt precedes drawing. While building the view, I also set the document-viewer cache model and disable the page cache, since the window shows one page at a time.

For the log file, `build_app` notes "Window created". `on_load_changed` notes "Window showing" plus the URI on a committed load that is not the launcher page, using `is_launcher_address`. I still need to check that the `launcher_page` origin it is passed matches what the queue uses.

Tests belong with the shared queue rather than GTK. They should pin down that a lone line wakes as `batch` and a second one as `none`. A failure or ready event must wake `now`, and neighbouring lines must merge into one `if (IN_LAUNCHER)` script while other scripts keep their order. A paced queue should hand out nothing while a batch is in flight. Overflow should become a single not-shown count without dropping failure or ready events. The other shell will need the same `webview_launcher` and completion reporting.